The options tests hard-code "20" as the number of stored keys, and the comments say "twenty keys". Adding an option means hunting down those magic counts. Worse, a count-only check passes even when keys are renamed or swapped. The tests should check the exact set of key names in one place, so adding an option is a single, obvious update.

Right now saveWritesEveryKeyAsText checks that settings->childKeys() has size 20, then loops over options::optionKeys() to confirm each key is present and stored as a string. The exam-window tests do the same thing: one compares the size of stored.keys() to 20 plus a membership loop, and another compares stored.size() to 20. The header and table comments also talk about "twenty" keys. So the count lives in several places, and none of them pins down the actual names. If a key were renamed in both the table and the writer, or a stray key appeared while another went missing, the tests would still pass.

I'll put the expected key list in one shared test-support header and use it in two ways. First, compare optionKeys() to it exactly, which also fixes the load order. Second, compare the sorted childKeys() or stored keys to the sorted list, because QSettings ordering is not guaranteed. I keep the per-key string-type loop. The comments change to "every key" or "the options".